On a DC that records an enhanced metafile, PolylineTo, PolyBezier, PolyBezierTo and PolyDraw are not recorded. That makes them useless for recording curves and path outlines, and a metafile replayed later comes out without those strokes. I want all four recorded with the same argument checks and return values as on a normal DC, so they replay the same and the current position ends up where the call leaves it. Points that don't fit in 16 bits should still make the call fail rather than write a bad record.

Right now each of these four functions gets its DC through UnrecordedDc with the function's name. That is probably a lookup that refuses or logs when the DC is a metafile recorder. So a recording DC gets nothing from them, even when the caller is building a path between BeginPath and EndPath. The fix is to use LookupDc and branch on dc->m_record. That is how the other recorded primitives here behave, and it keeps the existing checks in front.

I place the record branch after validation and before the RecordingPath and drawing code. A bad call then fails the same way on both kinds of DC. PolyBezier still needs count of at least 1 with (count - 1) divisible by 3, and PolyBezierTo a multiple of 3. PolylineTo and PolyBezierTo still return TRUE for zero points before anything is emitted. PolyDraw still scans its types first, so a bad type draws and records nothing. A zero-count PolyDraw returns TRUE without a record, and count is cast to DWORD only after count < 0 is rejected. On a recording DC the branch returns before the path code. A path being built is then rebuilt at replay, because the path brackets and path uses now get recorded and played back too.

One shared helper covers all four, because the 16-bit record layouts match: bounds, a count, then 16-bit points, with PolyDraw appending one type byte per point. The helper returns false when any point exceeds 16 bits, and the callers turn that into FALSE. It also moves the stored current position to the last point, except for PolyBezier, which does not move it. That matches what the live calls do and keeps later LineTo records consistent. Record checking needs minimum sizes that scale with the count, 5 bytes per point for POLYDRAW16 and 4 for the others. Playback has to read the points back and, for POLYDRAW16, refuse counts above INT32_MAX.

A test should record a drawing that builds a path with MoveToEx, PolyBezierTo, PolylineTo and CloseFigure, then calls StrokeAndFillPath. It should follow with PolyBezier and a PolyDraw that uses PT_CLOSEFIGURE. The replayed picture should match direct drawing.